The logged-run store (import and offline) builds its per-project run records through its own whole-context helper, and it alone owns the mapping from a channel configuration to the channels the log readers take. Other run dialogs, now reachable from the main window's Parameters button, need the same records and the same channel mapping. Keeping separate copies risks runs that store records differently depending on how they were taken. One shared way of building each project's record and each instrument's channels is wanted, with records stamped at the run's start, so every run path stores the same thing.

Today `LoggedRunStore::fromContext` fills `run.records` with one call to `RunRecords::build(context)`, which takes the whole context at once. The store also has a static `deviceChannels` that turns a `Tool::Struct_ChannelConfig` into a list of `Collection::Channel`. It copies number, type, range, wire, unit, the compensation settings, the seven coefficients and the `MX_B_M`/`MX_B_B` pair, which it parses with `toFloat`. `openLogs` uses it when it hands each log path to `OpenCSV`, and the tests call it directly. Both jobs are really about how a run's records and channels look in general, not about logged runs, so I am moving them to the shared record builder that the other run dialogs can use too.

The builder works one project at a time. It takes the project, its index, the user name, a record time, start, end, the device list, the calibration sources and the channel list. So `fromContext` loops over `context.ProjectList` and appends one record per project. I pass `context.Start` as both the record time and the start, which is why the header comment now says the records are "taken at the run's start". I could have left a wrapper that does the loop inside the builder. Doing the loop here keeps the builder's single-project signature, which is what an online run probably needs as it produces records. An empty project list simply yields no records, as it probably did before, though that is worth a quick check.

`deviceChannels` has to move without any change in behaviour. That means the bounds-checked lookup that returns an empty string when a list is shorter than `config.Number`, and the label still not being carried. `openLogs` and the tests must then point at the builder's copy. I am dropping the declaration and its comment from the store's header and swapping the include from `RunRecords.h` to `RunRecordBuilder.h`. The logged-run dialog tests currently get their context from `RunFixture`. That name is becoming a fixture of stored Tool records for the run-dialog tests, so those tests should take their context from a separate `LoggedRunContext` helper instead.

For tests, `deviceChannelsCarryTheConfiguration` should keep pinning the mapped fields through the builder's function, including the compensation values. `modelWithoutDriverFindsNoChannels` should still show that a closed log reopens through the builder's channels. A test on `fromContext` should check that there is one record per project, in project order, each stamped with the start time.